The memory stream gets slow when written piece by piece. Each write past the current capacity grows it only to the next 64 KB step. A large blob built up from many small writes is therefore copied over and over. Appending a whole seekable source also reallocates repeatedly. Writing large blobs should cost only a few moves of the buffer in total.

Today TbwMemoryStream::writeData calls SetCapacity(end) whenever a write runs past FCapacity. SetCapacity rounds up to the next multiple of 65,536, so a stream growing by small writes reallocates about once every 64 KB. Each reallocation probably copies everything written so far, which makes the total cost quadratic in the blob size. The header comments describe that 64 KB growth, so they have to change too. I will grow geometrically instead: on overflow, ask for the larger of end and FCapacity plus half of it. SetCapacity still rounds to 64 KB, so the step rule stays and only the growth policy differs. Out-of-memory still surfaces as EStreamError, and writeData turns it into -1.

CopyFrom is a second case. For a non-sequential source I can compute size() minus pos() and reserve pos() plus that amount once before CopyStream runs. Sequential sources keep the plain path. A remainder of zero or less, or one that already fits, reserves nothing. Tests should check that capacity grows by at least half on overflow and stays a multiple of 65,536. They should also check that CopyFrom from a file ends with the exact content.